The page-building code looks up its visible strings with bare numbers such as 10020, 10553 and 10554. A reader can't tell what text they fetch, and a mistyped number quietly shows the wrong text or nothing at all. Every fixed string lookup should name the text it wants and be checked at compile time. Lookups of column titles should stay tied to the column they describe.

Right now AddNoteRows fetches the note column's title as GetLoadString(10020), and AddPhotoCell fetches the slideshow's play and pause labels as GetLoadString(10553) and GetLoadString(10554). StringUtils is getting a GetLoadString overload that takes a StringId, backed by a table that is meant to be sorted and hold one entry per id. So the play and pause labels should become StringId::PlayButton and StringId::PauseButton. The note title is different. It belongs to the group of computed column titles, which stays on the int overload that returns empty for an unknown id. I'll express it as kFirstColumnTitleId + kNoteColumn, so it is tied to the column layout and not to a magic number. That needs kNoteColumn and kFirstColumnTitleId visible here, probably from core/AlbumColumns.h, and the include still needs a look.

Another file computes the same title as kFirstColumnTitleId + kColumnCount - 1. That only agrees with kNoteColumn while the note is the last column, so both must give 10020. A test should pin that the note title, play and pause lookups return the same non-empty text as before, and that the StringId overload covers every enum value.